The exclusive flipping-chain test never checks that everything is freed at the end. Releasing the primary surface ignores the reference count it returns, and the DirectDraw object is released silently in the fixture's destructor. A leaked back buffer or a leaked object reference would go unnoticed. The test should assert that both reach zero references.

Today the test wrapper Object releases its handle only in its destructor and throws away the count that DD().Release returns. The test can therefore never assert that the object is fully gone. In ExclusiveFlippingChain the clipper and palette are checked for a count of 0u, but the primary surface is released bare. That leaves one gap: the back buffer should go away with its chain, so releasing the primary should answer 0. I will assert that, with a short comment saying why.

For the object, I am adding a public Release() to Object that returns the references left and nulls handle_. The destructor calls Release(), so a test that releases early does not release twice. An empty handle answers 0. Another option was to release object.handle() directly through DD().Release, but then the destructor would release the same handle a second time. The test calls object.Release() last, after going back to normal cooperative level, and expects 0u. That pins down that the mode change, the restore and the surfaces left no extra reference on the object.